Several benchmark programs each carry their own identical copy of the routine that reads how much processor time the process has used. That duplication invites the copies to drift apart, and then the CPU-percentage figures the benchmarks report would no longer be comparable. The benchmarks should all measure processor time the same way, from one shared definition.

This file's IdleCpuPercent samples processor time once per second. For each second it takes a CpuSeconds reading and the wall clock, sleeps for a second, and records the CPU delta as a percentage of the elapsed wall time. It then returns the median of those samples. CpuSeconds is a file-local helper that calls getrusage with RUSAGE_SELF and adds user and system time. The same body appears word for word in at least two other benchmarks, PlayingCpu and MeasureLateness/MeasureKaraoke. The benchmarks already share a header for medians and silent prompts, so that header is the natural home for it.

I'll move the function into that header as an inline function in the corvane::bench namespace. It must be inline so that several translation units can include it. The header also gets the sys/resource.h include. Here I include the header and call bench::CpuSeconds. I delete the local copy rather than keep a using-declaration, so the name can't become ambiguous. Behaviour should stay the same: same syscall, same summation. After the edit I should check whether the sys/resource.h include in this file is still needed. A build of every benchmark is the real test, which would catch duplicate-symbol or missing-include errors. A quick sanity check could confirm that the value never decreases between two calls.